Meta tags in the short form with a blank before the closing slash, such as `<meta name="x" content="y" />`, are not read like the same tag written without the slash. The slash is dropped, but the blank in front of it stays, so the last attribute probably picks up a stray trailing blank or is misread. Pages written this way should give the same head information as the plain form. Separately, the case-insensitive text helpers are copied across several crawler files and should live in one shared place, with no change in behaviour.

In this file, `upper`, `containsNoCase` and `findNoCase` are private copies of helpers that other crawler files also carry. `containsNoCase` is just `findNoCase` without a start position, tested against a miss. Both take a needle that is already upper case and compare it against `upper` of each text character. I am moving these helpers into a shared ascii header and pulling `findNoCase` and `upper` in with using-declarations. The one caller of `containsNoCase`, the "TOP.WINDOW" check in `acceptValue`, becomes `findNoCase(...) != npos`. That is only correct if the shared `findNoCase` keeps the same contract: an upper-case needle, a default start of 0, and npos when nothing matches. I need to confirm the shared version before relying on it.

The bug itself is in `readHead`. A tag that ends in '/' loses exactly one character, so `meta name=... /` keeps its trailing blank, and the attribute parsing that follows sees it. I want to strip the slash and then every blank before it, and only when a slash was actually there. Tags without the slash keep their current handling, including any trailing blanks they have now. I considered trimming blanks from every tag, but that changes behaviour for tags the current code already handles. I trim only ' ', not other whitespace, on the assumption that the earlier head cleaning has already turned line feeds into blanks.

One edge case needs checking. The `tag.size() <= 5 || tag[4] != ' '` guard runs before the trim, so a tag like "meta  /" can shrink to just "meta". The loop that copies the first four characters is still fine, but any later code that indexes past position 4 needs a look.

Tests should cover these cases:
- `<meta ... />` gives the same MetaTag as `<meta ...>`.
- The `/>` form with no blank still works.
- A value containing "top.window" in any case is still rejected.